Many forms, including the user-rights form, build their record-list grid with the same hand-written steps: create it, name it "DBGrid1", turn on whole-row selection, attach the dataset and set columns. The copies drift apart and are tedious to keep. One shared way to build a standard list grid is wanted.

In TFrmPower's constructor, DBGrid1 is made with new ui::DbGrid(this), given the object name "DBGrid1", set to row selection, bound to users(), and given two columns, user_id "编码" at 80 and user_name "姓名" at 100. The same steps recur in OutStatForm, TFrmEmployee, TFrmServeitem, CardOperationForm and others, sometimes with setReadOnly(true) and sometimes without, and in differing order. I am folding this into one static factory, ui::DbGrid::rowList(parent, dataset, columns), so every list grid is built the same way; a free helper like NewInsiFeeGrid would cover only one dataset.

The one real edge case is read-only. This form never called setReadOnly, while several others did. This form edits through DataSource source_ and the toolbar buttons, so I need to check whether rowList makes the grid read-only and whether any editing here happens in the grid itself. A test should check that DBGrid1 keeps the object name "DBGrid1", row selection, the users() dataset, and both columns with their captions and widths.